The CPU-measurement helpers for the stream benchmarks live only inside the TS broadcast benchmark file. They cover the process CPU clock, running the event loop for a fixed wall time, and starting curl viewers that discard the stream. Other benchmarks, probably one for the live encoder's stream, need the same measurements. The helpers should be shared so every stream benchmark measures the host's CPU cost the same way.

Right now the TS benchmark file defines three things in its anonymous namespace. `islemciMs` reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. `olcerekCalis` runs a `QEventLoop` until a precise single-shot timer quits it and returns the CPU time spent. `curlIzleyiciler` starts `sayi` curl processes against `http://127.0.0.1:port` plus the path, writing to /dev/null, and waits for each to start. Another benchmark that wants the same cost figure would have to copy all three. A copy could drift, for example by using a different clock or viewers that do work in our process, and then the numbers would no longer compare. So I am moving them into the shared benchmark header, next to the existing socket-viewer helper that includes `kare_sunucusu.h`.

In the header they must be `inline` so several translation units can include it without clashing at link time. The header gains includes for QEventLoop, QProcess, QTimer and ctime. The TS benchmark file drops its own copies and no longer needs QProcess or ctime, though it keeps QEventLoop and QTimer. The behaviour stays exactly the same. Curl is a separate process, so its reading cost is not counted in our process CPU time, and the header comment should say so. `waitForStarted` still ignores failure: if curl is missing, the run would quietly measure no viewers. That is worth a look later. The check here is simply that the TS benchmark builds and reports the same counters as before.